The AVI muxer element holds its queries, caps, buffers and events in a separate owning wrapper meant only for mini-objects, while the codebase already has another owning reference holder. Two wrappers for the same job make the code harder to read and review, and each one has to be checked on its own for correct reference counting. I want the muxer to hold all of these objects in the one general reference holder and drop its use of the mini-object wrapper. Muxing behaviour must not change: no leaks, no double unrefs, and the same handling of seeks, caps and buffers.

Right now the muxer wraps every owned GStreamer mini-object in `MiniRef`. In `downstreamSeekable` it holds the seeking query it builds with `gst_query_new_seeking`. In `writeHeader` it holds the `video/x-msvideo` caps it passes to `gst_aggregator_set_src_caps`. In `aggregate` it holds each buffer from `gst_aggregator_pad_peek_buffer`, the running best candidate `bestBuffer`, and the buffer from `gst_aggregator_pad_pop_buffer`. In `sinkEvent` it takes ownership of the incoming event, and in `srcEvent` it takes ownership of a refused seek event so the event is released before the function returns FALSE. Every one of these is an adopt-on-construct, unref-on-destroy use. Nothing here needs a mini-object-specific type. It only exists because the wrapper was written separately.

The plan is to switch each of these declarations to `GstRef` and remove the `using avimux::MiniRef` declaration. The file names `GstRef` without any new using-declaration of its own, so it is probably already reachable here. I still need to confirm that `GstRef` works for mini-objects the way `MiniRef` did. First, its constructor must adopt the pointer and not take an extra reference. Every call site here receives a reference it already owns: peek and pop return new refs, the query and caps come from constructors, and the events are handed over by the aggregator vfuncs. An extra ref at construction would leak every buffer and event. Second, its destructor must release through the right unref for `GstQuery`, `GstCaps`, `GstBuffer` and `GstEvent`, not through `g_object_unref`, which would be wrong for mini-objects.

Several call sites need more than adopt and release. `bestBuffer` is default-constructed empty and filled later, so `GstRef` needs a null default state and move assignment. The checks `!buf` and `if (popped)` need a boolean conversion that handles null, because peek returns null on an empty pad and pop can return null too. `.get()` is used for borrowed access throughout, so it must hand back the raw pointer without touching the reference count. In `sinkEvent` the caps parsed out of the event belong to the event, so `owned` has to stay alive until the code is done with `caps` and `text`. Keeping it as a function-scope local, as it is now, does that.

Beyond this file, I need to check the header that defines `MiniRef` and any other element or helper that still uses it. Then I can decide whether to delete the type or leave it for a later cleanup. If `GstRef` currently only handles `GObject`, it will need a mini-object release path. That could be a traits specialisation or an overload. Copying `MiniRef`'s unref logic into it would keep the behaviour identical.

Tests should pin down the reference counts. The best check is running a mux pipeline under the GStreamer leak tracer or check-library leak detection: every buffer peeked and popped, the seeking query, the src caps and every sink event must be freed exactly once. A refused seek on the src pad must return FALSE and leave no leaked event. A pad that hits EOS with no buffers should still go through the null-peek path cleanly. The header should still set `video/x-msvideo` caps when the src pad has none.